A mid-circuit run builds each shot's circuit without the byte budget and gate-count limits that a load of the same program is held to. A program that a load refuses can therefore grow without bound in a shot, and it cannot be interrupted. Runs should be refused wherever the equivalent load would be.

Right now MidCircuitSide builds its circuit through a ScratchBuilder. That builder probably keeps none of the accounting the load path does. The load path spends bytes for each resolved call, meaning its record plus the instructions it appended, and it caps gates by what remains. So a shot can grow a circuit that a load would reject. I want the side to hold a real CircuitBuilder and to track program_bytes_ and gate_applications_ the same way. Apply each call through ApplyResolvedCall, charge KeptBytes on top of what the builder spent, and use GatesLeft to bound the rest. Writing a parallel limit inside the runner would drift from the load's rules, so I'd rather reuse those helpers.

The side also keeps an interrupt_check_, a GateCallHook, and a pending_ vector of int64_t. I still need to look at how the hook and pending values feed the builder. Gate-body expansion gets a CheckInterrupt before each statement so that long expansions can be stopped. Tests should pin down that a program refused on load is refused at the same point in a mid-circuit run, that a program just under the budget still runs, and that an interrupt fires inside a deep gate body.